A pupil who types "!!!" gets the question marked right, because "!!!" is only the placeholder meaning "no second accepted form". Typing it should count as a wrong try, and only the real answer should mark the question right.

The test EveryDispatchedQuestionStartsWithoutASecondForm currently treats the placeholder in answertext2 as a second accepted answer. Typing "!!!" sets view.marking. That turns a sentinel into a free pass, so the expectation itself is wrong. I'll change it so that after "!!!" marking stays false and trycount is 1. Then the real answer, typed through the test's answer() helper, sets marking. The checking code probably needs a look too, so it skips the second form whenever that form is "!!!". The later part of the test, which gives answertext2 a real value such as "12 baki 3", still covers a genuine second form.

The family interface now has two more pure virtuals, lessonstart(const Ticks&) and offers(Topicbox). The fake number family in this test needs trivial overrides for both, or it will not compile. I give it an empty lessonstart and an offers that always returns true, so the tests that dispatch through it behave as before.